Received server lines are only half decoded. A line with JIS escapes is turned into text, but Shift_JIS and UTF-8 lines pass through as raw bytes. The rest of the program is moving to UTF-8 text, so nicks, channel names and messages from non-JIS servers come out garbled. Each received line should be read as whatever encoding it most probably uses and given to handlers as UTF-8. The encoding found should be kept with the message. Any parameter whose server bytes differ from its decoded text should also keep those bytes, so replies can name channels and nicks exactly as the server knows them.

Today ParseMessage checks the whole input for an ESC byte and, if it finds one, runs JisDecode over everything, throwing away the decoder's carry. Only after that does it look for CR LF and take tags, source, command and up to MaxParams parameters from what it has. Decoding runs before the line end is found, so it also covers bytes past the CR LF. Non-JIS bytes are never decoded. Shift_JIS or UTF-8 parameters reach TMessage in whatever form the server sent them.

Now that text inside the program is UTF-8, that is no longer enough. I want one decoding step that guesses the line's encoding, returns UTF-8 and reports what it found. DecodeWire does this, and it takes an out-parameter for the encoding. I will find the CR LF first and decode only the line itself. Most traffic is plain ASCII, so a short scan for any byte at or above 0x80 or an ESC lets those lines be parsed unchanged, with Encoding left as Ascii.

Decoding alone loses something. A channel name sent in Shift_JIS is known to the server by those bytes. If I rebuild them by encoding the UTF-8 text again, I am betting on a round trip that may not be exact. So I keep the real bytes instead. To do that I split the parser into a head reader and a parameter reader. The head reader handles tags, source and the upper-cased command, and fills the message only when given one. The parameter reader handles the words and a trailing ":" parameter. Running them a second time over the undecoded wire text gives each parameter's bytes by position. TMessage::WireParam(i) returns those bytes and falls back to Params when WireParams is empty. The caller in TConnection adds the ":" for a trailing slot.

The second reading matches the first only when both find the same parameters. For ASCII delimiters inside encoded characters the two readings should agree, but I don't want to depend on that entirely. I store WireParams only if the raw reading succeeds, gives the same count, and actually differs from Params. When the counts differ, callers fall back to the decoded text. That is wrong only for that one unusual line, not a misaligned list. For a UTF-8 line the decoded and raw parameters are probably equal, so WireParams stays empty and nothing extra is kept.

Other edge cases need checking too. A line with no CR LF is still rejected, now before any decoding. A line with no command, or with more than MaxParams parameters, is rejected the same way after decoding. The documented contract for ParseMessage in the header has to say "decoded by what it most probably is" instead of describing JIS-only handling. TMessage gains Encoding and WireParams. Callers that send names back, such as replies and channel targets, should go through WireParam. Those callers are spread around the connection code and probably still need a look one by one.

Tests should cover several cases. A plain ASCII line should give Encoding Ascii and empty WireParams. A Shift_JIS channel name should give UTF-8 in Params, the original bytes in WireParams, and WireParam returning them by index. A JIS-escaped line should decode and report its encoding. A UTF-8 line should leave WireParams empty. WireParam past the end should return an empty string. Bytes after the CR LF should affect neither decoding nor parsing. The sixteen-parameter rejection should still hold on a decoded line.